Unpacking a packed file trusts the sizes inside it. A packed file of a few kilobytes can declare megabytes or more of output, and the unpacker allocates whatever it is told. Callers such as the updater know how large a legitimate result can be and need to pass that bound in. A file that would produce more than the bound should be refused, ideally before any large buffer exists, with nothing written and no partial output kept. A file of exactly the bound's size must still unpack. Existing callers that pass no bound should behave as they do today.

Today `UnpackLzmaStream` reads the magic, CRC and directive, then decodes straight into the caller's `WriteStream`. For the plain directive it calls `DecodeLzma2Block`. For the preprocessed directive, `UnpackPreprocessed` first decodes a whole block into a local `scratch` stream, splits it into a stream set, and rebuilds the file into `reassembled`. None of these buffers has a ceiling. The size a block declares decides how much gets allocated, so the packed length says nothing about memory use. Packing 4 MiB of zeros gives well under 8 KiB.

Checking the output size after decoding is too late, because the allocation has already happened. The bound has to live in the buffers themselves. `WriteStream` is getting a limit: a write or reservation past it fails the stream the same way a failed allocation does, and capacity never grows beyond it. `DecodeLzma2Block` can then compare a block's declared size with the output's headroom and refuse before reserving anything. Once those exist, my job here is to thread an `outputLimit` through `UnpackLzmaFile`, `UnpackLzmaStream` and `UnpackPreprocessed`. The header should give the stream entry point a no-limit default so that existing two-argument callers behave as before. That default is probably `kNoOutputLimit`.

In `UnpackLzmaStream` the output may already carry a limit from its owner, and it may already hold bytes before `start`. I save `output->Limit()` and narrow it only when `outputLimit` is below the current headroom, setting it to `start + outputLimit`. Under that condition the sum is less than the existing limit, so it cannot overflow. I restore the outer limit right after decoding, before the CRC check and the failure cleanup, so the caller gets back its stream as it handed it over.

The preprocessed path needs two separate limits. `scratch` holds the disassembled programs plus the diff. A reference there becomes a label index plus a label entry, so this form can legitimately be larger than the file it rebuilds. Giving `scratch` the output limit itself would reject valid files. I allow four bytes per output byte plus 1 MiB of slack, and compute it in `SetBytesLimit`, which returns `UINT64_MAX` whenever the multiplication would overflow. That matters because the no-limit default is the maximum value. `reassembled` can take `outputLimit` directly, since the elements are disjoint parts of the file and together cannot be larger than it.

Edge cases to keep in view: a limit of zero, a limit equal to the file size (it must pass), and a limit one byte less (it must fail). On failure the output should come back empty, with capacity never above the limit. The refusal message for an oversized block is "LZMA2 block of N bytes would pass the output limit of L bytes", followed by "could not decompress file".

Tests should pin down the round trip at exactly the input size and refusal at one byte less, for both the plain and preprocessed forms, checking that the output is empty and the capacity at most the limit. A file-level test should pack 4 MiB of zeros and run it at limits of 0, 65536 and size minus one. It should check the two messages, that no output file appears, and that capacity stays zero, then confirm the same file unpacks at its full size. The fuzzer's mode 0 should also run a capped unpack with a small cap, far below the updater's 32 MiB so it is hit often. It should trap on any output or capacity above the cap, or on leftover bytes after a failure.